When the splat runs through the per-thread accumulator copies, every pixel row ends with a full pass that sums the copies, adds the sum into both grid rows of the strip and clears them. At moderate grid spacings this pass costs a noticeable part of each call. The splat should touch the grid rows only once per strip, with less memory traffic for each pixel row. It must still give every pixel row its own vertical weights, keep the copies zero between strips, and leave alone the floats that belong to the next segment. The kernel tests should check all of this.

Right now `FlushRow` runs after every pixel row. It loads both copies, adds their sum times w0 into g0 and times w1 into g1, and stores zeros back into the copies. For each row that is four segments read and four written. `TestFlushRow` pins exactly this down. It fills the copies with random values, does one flush with fixed weights 0.25 and 0.75, checks that each grid row gained its weight times the copies' sum, checks that the copies are cleared, and checks that the floats past `floats` are unchanged.

I want the grid rows written once per strip. The difficulty is that each row j has its own weight w_j, so summing the rows in the copies and flushing at the end would weight them all the same. The algebra gets around this. Let C_j be the copies' sum after row j and C the final sum. Then sum_j w_j R_j equals w_last·C minus P, where P is the sum over every row but the last of (w_{j+1} − w_j)·C_j. g0 then receives (1 − w_last)·C + P. So after each non-final row only P needs updating, in one scratch segment: read two copies and pending, write pending. After the last row one pass adds w0·sum + p to g0 and w1·sum − p to g1, then clears the copies.

I see two other options. One is to weight each contribution by wy inside the splat itself. That adds a multiply to every pixel's contribution, and C would no longer be a plain sum. The other is to widen the direct-into-grid path, `SplatRowInto`. The comment on `kSplatIntoSpacing` says it is a tenth slower at 3.1 px, so that path is no answer at the spacings where the per-row flush hurts. The pending pass keeps the splat's inner loop as it is.

There are edge cases. The first row of a strip has to write pending, not accumulate into it, because the scratch holds stale data; a `first` flag handles that. A strip of one row has no pending at all, so the final pass must accept a null pointer and treat p as zero. The step is the next row's weight minus this row's, so the caller has to track the previous weight. The pending scratch can be the slice's segment, which sits idle during the splat. `Splat` has to take it and switch to the new per-strip sequence, and the comments on the copies ("zero between rows") and on the flush need rewording.

The test has to cover strips of one to five rows, for both segment sizes, 64 and 192. Every row must land in both copies, split at random between them the way the splat's lanes split it. I use floor on one part so the two copies really differ and their sum is still exact. Every row but the last is pended with step w − previous, and first is set at j == 1. The last row is flushed with 1 − previous and previous, and the pending pointer is null when there is only one row.

The expected values are the starting grid rows plus (1 − w_j)·R_j and w_j·R_j, kept in double. The comparison uses a relative tolerance of 1e-5, which is sound because all values are positive. The weights 0.1 + j/(rows + 0.3) stay below 1. The copies start at zero, matching their state between strips, and their tails past `floats` get −3 as a sentinel. The test then checks that the copies are cleared and the sentinels untouched. The export line must also switch to the new test name.